The upload wizard's profile editor exposes only the name, host, port, user, password and initial directory. Users have no way to choose passive mode, FTP over TLS, a silence timeout or a trusted server certificate fingerprint per profile. The editor should let them set these, and new profiles should start passive and encrypted.

Today the editor page of TfrmUpload is built from field() rows of labels and line edits. When adding, btnAddClick resets mShownProfile to a default ServerProfile and copies only its Port into txtPort. The profile model probably already carries Passive, Security, Timeout and TrustedCertificate, since tests now check them on stored profiles, but the wizard gives no way to edit them. I'm declaring two checkboxes, a timeout spin box with its label, and a certificate line edit with its label in the form header. Their labels get buddies so the mnemonics work, and the grid places them below the existing fields. The window also needs to be taller to fit them.

A spin box bounded by ServerProfile::maximumTimeout avoids hand-validating text. For adding, I'd route through showProfile(ServerProfile::newProfile()) rather than patching fields one by one, so the new defaults (passive, TLS, port 21) live in one place. Saving needs editorFields() to read the new widgets. The fingerprint should be stored via CertificateFingerprint::normalized. Tests should pin the defaults on Add (both checkboxes checked, timeout 30), the stored Passive and ftpSecurityTLS after saving, and that renaming keeps the timeout, passive flag and normalized fingerprint.